When a link's context menu in the session links is closed, it stays parented to its link until the links are next rebuilt. If a link row is removed from its list while a menu is attached, GTK can dispose of it with the menu still parented. A closed menu should be released promptly, and no menu should outlive its link.

Right now showMenu builds a Gtk::PopoverMenu into menu_, parents it to the anchor widget and pops it up. Nothing lets it go until closeMenu runs, and that happens from the destructor and probably when links are rebuilt. A dismissed popover therefore stays parented to its link. There is also a second path: when a row is taken out of its list, it is unmapped and then GTK finalises it, so a menu still hanging off it is a problem. I'll call closeMenu from signal_unmap in the constructor so the menu is unparented before disposal.

For the closed case, I don't want to unparent the popover from inside its own closed signal. So I defer closeMenu to an idle callback, tracked on *this so it dies with the widget. A menu can close and a new one can open before that idle runs. To keep the stale clean-up from tearing down the newer menu, I tag each menu with an incrementing menuNumber_. That is a uint64_t, so the header needs cstdint. The idle closes only when its number still matches. A test should open a menu, close it, open another at once, and check the second survives the idle. It should also check that unmapping a row with an open menu releases it.